The forces window code and its tests refer to controls and commands by bare integers. The tests send command 2008 to open the window, read cells 1006, 1009, 1011 and 1012, and click button 1010 to clear. Nothing in those numbers says which control is meant, and only trailing comments keep them readable. If the dialog resource is ever renumbered, the tests and the dialog code will quietly point at the wrong controls. Controls and commands should be referred to by the same symbolic names the resources define, so the code reads plainly and stays tied to the resources.

Today the Codemasters end-to-end test opens the forces window with program.command(2008). It checks trajectory cells by raw id: 1006 should be positive after a rightward acceleration and 1009 should stay zero. It clears with 1010, then after braking checks 1011 against 1012. DisplayForcesDialog does the same in its barIds, cellIds, clear button, icon resource and icon tooltips. Each of those numbers repeats a value the resource header already owns. The only link between the two is that someone typed the number twice.

The fix is to include resources/manager/ResourceIds.h and use its names. In this test that means ID_VIEW_FORCES for the command, IDC_FORCES_TRAJECTORY_LEFT, _RIGHT, _FRONT and _BACK for the cells, and IDC_FORCES_CLEAR for the button. The trailing comments on the checks and the "Clear" note can stay, though the names now say most of it. Another option is local constexpr aliases in each test, like the existing forcesCommand in the forces window test. That would still copy the numbers, so the alias there should take its value from ID_VIEW_FORCES instead. The loop over GUI::DisplayForcesDialog::cellIds needs no change here, because it picks up whatever the dialog defines.

The same swap has to happen across the other forces tests and in DisplayForcesDialog itself. The order of barIds and cellIds matters there, because getBar(i) and isHighlighted(i) index by position. Each name has to land in the slot its number held. The attitude group is the easy one to get wrong: Front (2085) comes before Back (2084), so the names must follow that order and not the numbers. I need to confirm that each name in ResourceIds.h equals the number it replaces, especially 2008, 1006, 1009, 1011, 1012 and 1010. With that checked, behaviour stays the same and the existing assertions are the test. They should pass unchanged, and a wrong mapping would show up as a cell reading the wrong direction.